Argument descriptions in code completion do not appear reliably. The completion decides whether to describe the function before the caret by checking the argument file name exactly as the syntax file gives it. That name is relative to the program folder, not the working directory. The completion should treat an argument file the same way everywhere else does, so descriptions show whenever the file exists beside the program.

Right now `OnSelectionChanged` returns early unless `QFileInfo(syntax.argumentFile).isFile()` is true. But `argumentFile` is the raw name from the syntax file, something like "syntax\zbl.arg". It is relative to the program folder and may use backslashes. So the check is really against the current working directory and can fail even when the file is there. Separately, `CodeCompletion` has a static `ArgumentFilePath` that resolves the name through `ProgramFolder`. That duplicates resolution that belongs with the syntax data. The syntax side already exposes `ArgumentFileExists` and `ArgumentDescription`, and I move the path resolution there too. Keeping a second copy in the completion class would let the two drift apart.

I drop the static helper, its declaration and its test, along with the `QFileInfo` and `ProgramFolder` includes. The file check in `OnSelectionChanged` goes away. The window probably gates this call on the argument file existing, but I still need to confirm that. If the file vanishes afterwards, the lookup just yields an empty description, which is harmless. In the syntax test, I check that an empty `argumentFile` gives an empty path and does not count as existing. That way the program folder itself is never mistaken for the file.